The "nothing lost" area check in this test recomputes the expected area by passing every default-file face corner through the test's own placement mapping. It should instead compare directly against the faces' plain area, expressed in square metres for glTF, so the check stays simple and independent of that mapping.

Right now, for each format, the test sums the area of the shapes read back from the file into fileArea. It builds plainArea by copying each face of the default file, mapping every corner through placed(format, c), and summing the area of the moved copy. The comparison is relative, within 1e-6 of plainArea. Total area is what the check is meant to prove, and it is probably unchanged by whatever rotation or offset placed applies. Only the change of unit matters. For glTF (OutputFormat::Glb) the file is presumably in metres while the default faces are presumably in millimetres, so area scales by 1e-6. For the other formats the factor is 1.0.

So I take area(face) directly and multiply by that factor. I also note the unit in the comment. This means the expected value no longer depends on a placement mapping that may mirror what the writer does. It also means the test can't hide an error that both would share. The tolerance and failure message stay as they are. I should check whether placed still has other callers before deciding whether it stays.